Loading a contest from the contest file is slow and memory-hungry when a section is very large: the whole section is copied before any entry is looked at, so a section of millions of lines costs far more than the file itself. Tests and tools can also learn only which key each loaded exchange came from, not which key each CQ word came from, so a problem blamed on a CQ word cannot be traced back to its line. Loading should scale with the file's size, and callers should be able to get the keys of both kinds of entries.

Today `LoadContestFromFile` opens a `TIniFile`, asks it for `ReadSection(name)` and walks the returned key/value pairs. It skips entries with an empty key, with no `|` or a `|` at position 0, and with a key that starts neither with "CQ" nor "EXCHANGE" (case-insensitive). It rejects a NUL byte in the pattern part and a bad or negative probability, wrapping the error with `ContestEntryPlace`. CQ words and exchanges are collected apart and committed to `stats` only at the end. When asked, it also fills a `std::vector<std::string>` with the keys of exchanges only. It builds that keys vector even when nobody asked for it.

The cost comes from `ReadSection`, which hands back a complete copy of the section as owned strings. For a huge section that means a second copy of every key and value in memory just to be looked at once. The keys vector covering only exchanges is the other gap. The model builder is being taught to refuse a model that grows too large and to blame the CQ word being built, so a caller now needs the key behind each CQ word too.

I want to visit the section entry by entry through a callback that receives `std::string_view` key and value pointing into the file's own text, and copy only what is kept: the pattern text before the bar and, when requested, the key. That means `StartsWithNoCase` and `ParseProbability` take `std::string_view`, and the error texts build `std::string` explicitly. I also replace the exchange-only vector with a small struct holding CQ word keys and exchange keys, each kept parallel to the matching array in the stats. I collect keys only when the caller passes one. Keeping `ReadSection` and merely avoiding later copies would not help, because the copy happens inside it.

The views live only as long as the `TIniFile` temporary, which lasts for the whole call, and every kept piece is turned into a `std::string` before the callback returns. An `EConvertError` thrown inside the callback has to pass out of the ini reader untouched so that `stats` stays as it was. I still need to check that the iteration does not catch or swallow it. The skip rules stay as they are, but they become `return` from the lambda instead of `continue`. Values may be unquoted by the reader, and since the view still points into the text, no copy is needed for that.

The header declaration changes its last parameter. Any caller that passed a vector of exchange keys still needs a look and must move to the new struct's `Exchanges`. Tests should pin several things. Keys come back parallel to `CqWords` and `Exchanges`, with skipped lines left out. Errors still name the file, section and key. A bad entry leaves `stats` unchanged. Mixed-case "cq" and "exchange" prefixes are still recognised.